When I add a video or load subtitles, the open-file dialog always starts in its default location. I have to browse back to my movies folder every time, even right after picking a file from it, and again after every restart. Both the "add file" dialog and the subtitle dialog should open in the folder I last chose a file from, whichever dialog that was. That folder should be remembered across restarts. Videos and their subtitles usually sit side by side, so this saves a lot of repeated clicking.

Right now btnAddClick and btnAddSubClick each call QFileDialog::getOpenFileName with an empty directory argument, so Qt picks its own default. Nothing is remembered between calls, so the remembered folder has to live in persistent settings. The project already has SettingsStore, built with OwnOrganisation and OwnApplication and read through ReadString, which returns an optional, and written through WriteString. I'll use that with a LastFolder entry in the setting namespace. That key probably needs defining next to the other setting names if it doesn't exist yet. The two call sites differ only in title and filter, so I'll put the logic in one small helper in the anonymous namespace and call it from both. A shared key means choosing a video also moves the subtitle dialog to that folder, which fits how the files usually sit together.

I'll read the stored string and fall back to an empty string when nothing is stored, which keeps today's default behaviour on first run. I'll write the folder back only when the user actually picked something, so a cancelled dialog leaves the remembered folder alone. What I store is QFileInfo(chosen).absolutePath(), meaning the containing directory, not the file itself. If the stored folder has since been deleted, Qt's dialog should just fall back on its own, so I won't add checks for that. The title and filter stay passed through QString::fromUtf8, and the Polish subtitle title keeps working.

The ChooseInputFile and ChooseSubtitleFile hooks still take priority, so tests that inject a file bypass the dialog and never touch the setting. A test of the helper itself would need a real dialog, so a focused test is awkward. At minimum I'd check that a cancelled choice writes nothing, and that a chosen path stores its directory under LastFolder.